The game forgets the player's best score every time it closes, so each run starts over from the default. The best score should persist between runs, stored in the user's usual data folder. Replays and benchmarks should neither read nor overwrite it unless explicitly asked.

Today the platform layer in the zuSystem namespace can show an error box and name the program folder, but it cannot name a per-user data folder, create folders, or write a file durably. The score code sets hiScore and has nowhere to keep it. The portable layer will gain SetUserFolder, ReadUserFile and WriteUserFile. Those rest on three platform hooks declared here. PlatformUserDataFolder returns false when the platform has no folder to offer. PlatformMakeFolder creates missing parents. PlatformReplaceFile writes a new file beside the old one, flushes it, then renames it over the original.

I prefer this to opening the old file and rewriting it in place. If the game crashes mid-write, an in-place rewrite leaves a truncated score, and the rename approach keeps the old file intact. The failure reason goes out through a static string so the caller can print one line on standard error without allocating. Each platform's implementation still needs writing and checking. Tests should confirm three things: a failed write leaves the previous file unchanged, nested folders get created, and replay runs with an empty folder touch nothing.